The features row on the welcome screen asks for a fixed width of its own. That sets a floor under the window's width, and the welcome screen ends up deciding how narrow the window can get instead of the workspace. The window should shrink to the workspace's narrowest width, and the feature columns should wrap their text to fit.

In WelcomeView::buildFeatures the horizontal box holding the feature columns is homogeneous, centred, and given a size request of std::min(660, 3 * 200 + 2 * 28). That works out to 656 pixels, wider than the columns need when they wrap. The welcome screen sits over the workspace, so its minimum adds to the window's minimum. The result is that the window cannot be made as narrow as the workspace allows. The column labels can already wrap, so this request is the only thing holding the row wide.

My fix is to drop the size request completely and leave a comment explaining why the row has no width of its own. I am not lowering the number, because any fixed figure could again go past the workspace's minimum. The columns stay homogeneous with PACK_EXPAND_WIDGET, so they still share space evenly when the window is wide. I still need to check that featureColumn's labels really wrap rather than ellipsize. I also need to check that nothing else on the welcome screen, such as the footer or other parts in column_, sets its own width. A test should pin down that the welcome screen's minimum width is no larger than the workspace's. It should also check that the feature texts wrap at that width and are not clipped.